The bvfit output reports only the facet-moment box, the axis-aligned box, the corner sphere and the minimal sphere. Users want established volumes alongside them for comparison, with the time each one takes, in both the table and the JSON line. These are the minimum-volume box, the covariance box of the points, Ritter's sphere and the 26-DOP.

The end-to-end test that runs bvfit with --json on several files checks the per-file line. It checks the sphere keys and the minimal radius of sqrt(14), but for timing it only checks that "seconds" has "load". Once the comparison volumes reach the JSON, this test should also show that they come out of the real binary, not only out of the report unit tests. The input is an axis-aligned box, which is its own minimum box. So I can pin boxes.minimum.volume to 48 within 1e-4, and I can require that dop26.planes has 26 entries.

The timing check grows to cover every stage the change adds: minimumBox, pointCovarianceBox, dop26 and ritterSphere. It also covers load, hull and total. Exact numbers stay in the report unit tests, and the error line for the missing file stays as it is.